The renderer cannot draw particle effects. Smoke, sparks, fire, dust and glows have to be faked with raylib billboards drawn outside the renderer. Those do not sort against its blended meshes, do not take its fog, and cost one draw call per quad. I want emitters that belong to the renderer. Each should be placed by a position and rotation and tunable in rate, lifetime, velocity cone, gravity, colour and size over life, texture and blend mode. They should be stepped once per frame and queued between R3D_Begin and R3D_End, like meshes. Stepping and drawing must not allocate, so that thousands of particles stay cheap.

Today the header lists what the renderer does: levels of detail, an exposure and a filmic tone curve, meshes sorted per instance when blended. Nothing covers effects made of many small camera-facing quads. R3D_End draws the shadow pass and then DrawScene, then clears the draw queue and ends the 3D mode. Anything a user draws with raylib after that cannot test properly against the scene's blended meshes. It also gets no fog, and each billboard is its own draw. The need is a particle system that lives inside the renderer's frame.

I will model emitters the same way lights are modelled: an integer handle, R3D_Particles, where 0 means none. Each emitter owns a pool fixed at creation, up to R3D_MAX_PARTICLES (100000), so that R3D_UpdateParticles and R3D_DrawParticles never allocate. One global update steps every emitter. A per-emitter update is the other option, but it would make users loop over emitters, and it splits time steps in a way that is easy to get wrong. Births within a step are spread across the step, with each new particle aged by the part of the step it has already lived. That gives a high rate an even stream at any frame rate, where births clumped at the step's start would show as bands. Once born, a particle stays in world space and no longer follows the emitter.

Drawing goes after the blended meshes. R3D_End calls DrawQueuedParticles with the camera, the view-projection and an ambient multiplier. For now that multiplier is white, kParticleAmbient, until the sky gives a light of its own. After the draw queue is cleared, the particle queue is cleared with it. The quads test against scene depth but do not write it, they are fogged, and their colour goes out as given, with no exposure or tone curve. Alpha-blended emitters are sorted back to front, within an emitter by particle and across emitters by emitter position, and they go before the additive ones, which need no order. Each emitter is one instanced draw of about 20 bytes per particle. The alpha sort is a radix sort so its cost stays linear. R3D_Close has to unload the particle resources next to the draw and shadow resources.

Edge cases to pin down. If maxAlive is above the cap, it is taken as the cap with a warning. Below 1 gives 0 and a warning. Bad arguments leave the setting unchanged and warn, naming the call and the argument: non-finite values, negative sizes, rates, counts or lifetimes, and unknown blend values. Lifetime bounds are taken in order. Spread runs 0..180 degrees and is picked evenly over the cone. A burst or a rate that overflows the pool drops the births that do not fit. Zero seconds holds everything still. Destroyed handles are never reused, so a stale handle gets a warning and cannot touch a newer emitter. Destroying an emitter removes its particles at once.

The texture is a raw GL id that the renderer does not own, and the header says the caller must keep it alive. With 0, a built-in soft dot is used. The documented defaults have to match the code exactly: rate 0, lifetime 1 s, velocity (0,1,0) with 15 degrees of spread, no gravity, white fading to transparent, 0.1 m across, alpha blending.

Tests should pin down several things. Count after a burst, capped at the pool size. Steady-state counts under a rate, so rate times lifetime, independent of step size. Refusal of bad values with the old value kept. Stale handles warning. A zero step changing nothing. Colour and size interpolated by age. A benchmark comparing 10,000 particles against raylib's DrawBillboard backs up the cost note.